The app keeps only the current month's record. When a month's table fills up, earlier measurements are lost once a new month starts, and there is no way to look back over past readings. Users want every measurement kept in a lasting history they can browse from the main window. When the record is used up, they also want to be offered a fresh month, without the old data being dropped.

Today TQXCALC owns a MonthRecord and listens to it only for the month on screen. Nothing outside that table remembers a measurement. Once the table is used up, the choice is between keeping a full month and wiping it. I will keep a RecordHistory next to the record, opened on the record's path. A listener on the MonthRecord passes each RecordedMeasurement to keepInHistory, so history capture follows the record's own notifications and does not depend on any button handler. If the history window is open and visible, it reloads.

The header needs the RecordHistory member, a QPointer to a lazily created HistoryWindow (so a closed and deleted window does not dangle), and a flag so the new-month prompt appears only once per run. After a measurement, if the record reports usedUp, offerNewMonth asks through the injectable ask hook. On yes, it calls keepRecord on the finished table before beginNewMonth, so nothing is lost. The public historyWindow() accessor lets tests reach the window. Tests should check that a measurement lands in the history, that the prompt comes once and a refusal leaves the record alone, and that an accepted new month keeps the old rows.